A name holding a NUL character goes into the action log as a raw NUL. The log then carries a byte it should never hold, and the entry can no longer be read back as the name it stands for. Names with NULs should log on one line, escaped, and never look like any other name.

Right now EscapeLineBreaks rewrites CR and LF as \r and \n. It doubles a run of backslashes only when an r, n, CR or LF follows the run, so a name that already contains a backslash and an n cannot be taken for an escaped line break. A NUL is passed through untouched. So a folder-list line such as "nul", NUL, "name" leaves a raw NUL in the log. The MakeFolders refusal test checks that the log contains no NUL and that the entry reads nul\0name.

I'll treat NUL as one more escape. The early-return check has to look for it, the character loop writes it as \0, and readAsEscape has to count a following '0' or a NUL. Without that, the literal characters nul\0name would log the same as a real NUL. While I'm there I'll guard readAsEscape with end < text.size(). A trailing run would otherwise compare the default QChar() against QChar(0), match, and double the backslashes.

The log test should pin down both pairs: a real NUL logs as nul\0name, and the literal two characters log as nul\\0name. The existing case where backslashes come before anything else, including a trailing one, still has to stay unchanged.